Float buffers cannot be written to or read back from keyed archives today. That blocks archiving anything that holds one, such as DFT records with amplitude and frequency buffers. A buffer should archive under the class name "VPKFloatBuffer" with its values as raw native floats, its size, whether it is immutable, and its extremes. Decoding should give back the same values, size and mutability, and a damaged archive should be refused rather than trusted. Separately, pushing one value at a time is a hot path and should not pay for the general multi-value push.

Right now `VPKFloatBuffer` is a plain class with a virtual destructor and a `description()`. It has no way to take part in the keyed archiver. `push(float)` simply forwards to `pushValues(&value, 1)`. That path takes the immutability check, splits the copy into two `copyFloats` calls around the ring's end, and then advances `head_` with a modulo by `size_`. For one value this is a lot of machinery, and the modulo is a division on every push.

For archiving, I make the class derive from `vpk::Archivable`, mark the destructor and `description()` as overrides, and report "VPKFloatBuffer" as its archive class name. `encodeWithCoder` calls `refresh()` first so the flat `backingCache_` is current. It then writes "cache" as `size_ * sizeof(float)` bytes straight from that array, followed by "size", "immutable", "minFloatValue" and "maxFloatValue". It reads the extremes through the accessors, not the raw fields, so they are up to date. Writing native floats as bytes is simpler than boxing each value. The header documents the byte layout, so it becomes part of the contract.

`createWithCoder` is the counterpart. It has to distrust the archive. A negative size, or a size larger than the "cache" bytes can hold (bytes / sizeof(float)), gets `coder.refuse(...)` with a message that names both numbers, and returns nullptr. A missing "cache" counts as zero bytes, so it only passes when size is 0. Extra trailing bytes are tolerated. For an immutable buffer I build through `createWithFloats(nullptr, size, true)`, and for a mutable one through `createWithSize`. I copy the bytes into `backingCache_`, and for a mutable buffer I also copy them into `ring_` so the ring starts in index order. I store the archived min and max into the fields but leave them untrusted, as the header says, so the first request recomputes them. Registration goes through `vpk::registerArchivableClass` in an anonymous-namespace static, with hierarchy {"VPKFloatBuffer", "NSObject"}. `VPKMovingAverage` follows the same pattern, and `VPKDFT` will reference buffers by object so that shared buffers are written once.

For `push(float)` I write a direct path. It checks `immutable_`, writes into `ring_[head_]` when `size_ > 0`, and wraps `head_` with a compare instead of a modulo. It then bumps `inserts_`, folds the value into the running extremes (starting from ±`kLargestFloat` when nothing is known yet), sets `hasMinMax_`, clears `hasBackingCache_` and calls `clearValueCaches()`. The goal is that one push leaves the same state that `pushValues` with n = 1 would. I still need to check that `pushValues` treats a stale `hasMinMax_` the same way before relying on it. In `pushValues` I also replace the modulo with add-and-subtract. That is only correct because the copied count never exceeds `size_`, which I should confirm where `count` is computed.

The edge cases are a zero-size buffer, both for pushing (no ring write, but the extremes are still tracked) and for archiving (no bytes, no memcpy). Others are an immutable buffer, which must decode as immutable and still refuse pushes, and a buffer whose ring has wrapped, where `refresh()` has to put the archived cache into logical order.

Tests should check several things. A round trip keeps the values, size and mutability for a wrapped mutable buffer, an immutable one, and an empty one. Negative sizes and short caches are refused and give nullptr. The extremes after decoding match a fresh computation. A run of single pushes ends with the same contents, head and extremes as the same values sent through `pushValues`.